The program ignores its command line today. It has no way to show its version or a help text. It says nothing about options it does not know. Settings can't be kept per user. And if the settings can't be written on exit, they are lost quietly. Operators want version and help output, unknown options refused, an option to keep settings per user, and a chance to try saving again.

Right now the header comment on TLX1Steuerung_Main says it loads the panels and settings, runs the event loop, then closes the serial port and writes the settings. It returns 0, or -1 when the UI or a panel can't be loaded. Nothing about the command line or a failed write is documented. The tests I'm adding call Befehlszeile_Pruefen before any window exists. It returns 0 after --version or --help/-h, and 2 for an unknown option, a stray argument, or a toolkit option missing its value such as -style. It returns -1 to mean "continue", and toolkit options like -platform offscreen or --style=fusion pass through.

I'm keeping the check separate from TLX1Steuerung_Main, so the caller checks first and never creates a window just to print a version. The comment has to say that the caller runs Befehlszeile_Pruefen. It also has to say that --benutzereinstellungen makes settings per user, and that on a failed write the operator is asked whether to try again. The tests should pin down the return codes and the stdout/stderr text, some of it in full and some by a part. The first-start test also gains the "[V/s]" unit and the program-version line in the about box.